The canvas's stretched-picture drawing into 32-bit memory images follows its own scaling path. The tile renderers use a separate, tested stretch-and-blit rule. Nothing makes the two agree, so a picture drawn through the canvas can come out with different pixels from the same picture on a tile. I want one stretch rule for both. A canvas stretch into a 32-bit image should give exactly the pixels a 24-bit bitmap gets. A copy should set the unused fourth byte, and an AND should leave it alone. The tile output must not change.

Today PictureTileRenderer builds its scaled pictures with ScaledDib. It draws hex pictures with StretchBlit using BlitOp::And, and it clears bands of the tile with ClearRows. All of these come from output/PictureBlit.h and live in the tolv namespace, and StripTileRenderer uses the same header for ClearRect, WholeDib and a BlitOp::Copy stretch. Meanwhile the Qt canvas has its own DirectStretch. It takes a QImage plus a bottomUp flag and an andOp flag, so it never goes through that rule. This is the cause of the mismatch: two stretch implementations that nothing holds to the same pixels.

The canvas sits in the platform layer, so it probably should not reach up into output code. The fix that fits the layering is to move the blit helpers down into platform/PictureBlit.h under namespace plat. Then output keeps using them and the canvas can use them too. I could instead copy the logic into the canvas, but that brings back two rules that can drift apart. DirectStretch then takes the Dib itself rather than a converted QImage and a bottomUp flag. The helper also needs a way to write into raw 4-byte-per-pixel rows with a stride wider than the pixels, alongside writing into a plat::Bitmap.

For this renderer the work is mechanical. I change the include to platform/PictureBlit.h and qualify ScaledDib, StretchBlit, ClearRows and BlitOp with plat::. The row-by-row banding logic, the clip and whole rectangles, and the label drawing stay as they are. The strip renderer gets the same treatment, and the existing PictureBlit tests move with the header into plat. They then use a test DIB helper instead of the output fixture.

The new test should pin the two targets against each other. It stretches one DIB into a filled plat::Bitmap and into padded 4-byte rows filled with the same colour, with the destination partly off the image, a source sub-rectangle and a clip. It does this for both Copy and And. Every pixel's BGR should match the bitmap, including the stride padding case and the negative destination edge. The fourth byte should be 0xFF where a copy drew and unchanged everywhere else, including under AND.